In the slide player, stepping forward is quick because the next slide is prepared while the current one is on screen. Going back to the previous slide waits for it to load from scratch. The show should feel equally responsive in both directions, with no pause when stepping backwards.

Right now PlaybackView has ReadAhead(int). Playback::SlideShown calls it only when UpcomingSlide() returns a value, so the window learns about the slide that comes next and nothing else. I will replace it with a hook that takes the next and previous slides, each as std::optional<int>, because either may be missing. For the previous side, Playback gains PrecedingSlide(). It returns nothing once the show has ended or when currentIndex_ <= 1, and otherwise returns playOrder_[currentIndex_ - 2]. That covers the first position, and it also covers the point just after a wrap, where the order may have been redrawn and stepping back does nothing.

FormPivplay has to implement the new hook. Display should also hand the outgoing slide back to the loader so it stays ready. The constructor then calls loader_.Want itself instead of going through the old read-ahead. The test should check the next/previous pairs after the start, after each tick, in the loop and redrawn random-order cases, and after a left-arrow step back.